The sync benchmarks in kv-bench take a single run of each sync and a single run of its references. A change in the machine's load during the run lands on one side only and skews the comparison. The ten-parse tree reference also takes minutes at large N, and there is no way to skip it.

I want each sync measured several times, alternating with its one-parse reference, and the figures reported as medians. I want a way to leave the ten-parse reference out. Downloads should keep their own run count, so `--repeat` stops controlling both.

Today `main` calls `kvbench::MeasureSync(work, n, incremental)` once for each size, first for full syncs and then for incremental ones. It uses `repeat` only for `MeasureDownload`, where the option's help text says the best of the runs counts. `repeat` defaults to 1, which suits downloads, but syncs get no repetition at all. In `SyncFigures`, the own time, CPU time and the reference times are each a plain double from one run. That single sample is the weak point. If the load changes between the sync and its reference, the ratio between them means little.

The approach is to make `MeasureSync` take a pair count and run the sync and its one-parse reference by turns. A shift in load then falls on both sides alike, and the medians count. The per-pair figures become `Samples` with `Median`, `Low` and `High`. `one_parse_ratio` is computed within each pair, so the ratio in the output is not a quotient of two unrelated medians. The ten-parse reference is the slow one, so it runs once, after the first pair, behind a `tree_reference` argument.

Repeating the whole measurement outside `MeasureSync` would also give several samples. It would not interleave the two sides, though, and it would re-run the expensive tree reference every time. So the pairing belongs inside `MeasureSync`.

On the command side, `--repeat` now means the number of alternated pairs for syncs. Its default moves to 3, so a median actually smooths something. Downloads keep their best-of semantics under a new `--download-repeat`, which defaults to 1. That value is what `repeat` used to be, so download behaviour is unchanged by default. `--no-tree-reference` sets `no_tree`, and I pass `!no_tree` for both the full and incremental calls. When the tree reference is skipped, `passes` is 0. The markdown and values writers probably read `parse_seconds`, `reference_seconds` and the old scalar fields. They still need a look so that they print medians and spreads, and show the ten-parse column as absent when `passes` is 0 instead of printing zeros.

Edge cases: with `--repeat 1` there is one pair, so the median, low and high are equal. An even count averages the middle two. An empty `Samples` reports 0. The pair loop stops once `problem` is set, so the median covers fewer samples than requested. Peak memory stays a single figure, the highest across the sync's runs.

A unit test should pin down `Samples::Median` for odd, even and empty inputs, and `Low` and `High` for unsorted values. A short run with `--repeat 2 --no-tree-reference` should show that `passes` is 0, that each `Samples` holds two values, and that the download figures still follow `--download-repeat`.